The RTCP handler header, like the RTP receiver and client interfaces, pulls in the POSIX netinet headers and stores peers as raw sockaddr_in. That ties the streaming code to one socket API. Senders and peers should use the project's portable address type so the code builds on other platforms.

Right now CRTCPHandler's OnData override takes a sockaddr_in. The handler keeps the known peer in a sockaddr_in peer_ guarded by lock_, and the header includes netinet/in.h. The IRTPClientUser interface it implements is being moved to platform::SocketAddress, so the override's signature has to follow it or it stops compiling. I'll swap the include for platform/socket.h and retype both the parameter and peer_. I'm not keeping a conversion shim in the handler, because the platform type exposes plain address and port fields, which is simpler.

In the source file, the reset in Prepare, the local copies in Stop and SendReceiverReport, and the sender check in OnData need the same retyping. The check compares sender.address against expectedSender_. Both have to be in the same byte order, as s_addr was before, and I'd like to confirm that for the platform type. The UDP client test should still check that the sender's address and port match the loopback device.